The main window class has grown too large. It holds the left profile menu (the saved-profile combo, its five buttons, the name field, shortcut and link), the whole CUSTOMIZE panel (key cells, key table, selection, assignment controls), the active profile number and a set of loose style strings. The shell tests reach straight into those fields. I want the profile menu and the CUSTOMIZE panel to be separate parts that the window hosts, with the styles kept together in one place. The shell tests should follow the new layout and stay short, so the window keeps the shell's own jobs and each part can be tested on its own terms.

Today the window's constructor sets up the base state itself: currentProfile set to 1, a 324-entry keyTable and five profileNames. It then calls buildStyleSheets, buildKeyCells, buildCustomizeControls and buildInstantShiftControls, and later readProfileLinks, loadInstantShiftTargets and showCustomizePanels(-1). The shell tests mirror that. They read w.selectedKey, w.keyCells, w.keyTable, w.captionShortcut, w.captionRepeat, w.styleTabOn and w.currentProfile directly on MainWindow. That is the coupling I want to end. The left menu becomes its own object, built after the shell widgets and before the status widgets. The CUSTOMIZE panel becomes another, built after those, so the build order is also the order Tab visits them. Both are reachable through the console context, and the styles become a single value made for the language's font.

The window still re-emits saveFailed, so I connect the saveFailed signals of both new parts to it. When the shown profile changes, the panel reloads its key and single-key assignments. The active profile moves into the context's bindings, which are read at start-up in place of readProfileLinks. I still need to check that nothing else in the project reads currentProfile, profileNames or the old style fields on the window.

For the shell tests, the fixture needs accessors for the menu and the panel, because the tests call f.menu() and f.panel(). The language checks that used to sit in the construction test move into one languageSwitch test. For each step it puts a page in front, switches the language and checks four things: the lighting page is a new object, every tab and profile button keeps its on or off look, MACROS is relabelled where I give an expected text, and the three menu captions fit their width. At the end it checks that the stored language is "0" and that the panel's REPEAT OPTION caption is back in English. The caption geometry and the hidden shortcut combo and link button are now fixed in the menu's constructor, so I drop those asserts here.

The key-colour table and the hover test overlap, so I fold them into one test. Hovering Q shows the popup with the red highlight. Moving into a gap restores black. A click on the left Windows key keeps the selection on 28. Once cells 5 and 6 are marked as a macro key and a single key, they keep green and cyan under state 5, while the old selection goes black and the new one, 29, goes red. Gating gains one check: pressing the menu's new-profile button while recording leaves the profile list at five. The tray test keeps the profile, check-mark and show-window path. The status test reads bindings.active instead of currentProfile.

Some coverage goes away with the trim. The focus-frame walk, the drag-band test, most scale-factor rows and the tray tooltip text are no longer tested here, and I keep only the 1366×768 row in the construction test. Before I drop them I should confirm whether these behaviours are tested elsewhere or are worth a test in the new parts' own files. The focus-frame walk in particular now runs across two objects, so it is the one most likely to break silently.

The test file's header comment changes to list the tray and the status band, and it no longer includes QFocusFrame, QLineEdit or QSystemTrayIcon. It needs ProfileStore so it can call profileList. The CUSTOMIZE test helpers change in the same way, taking the fixture and going through f.panel().